SGP4 records can only be built with one gravity model for the whole batch. Catalogues that mix WGS72OLD, WGS72 and WGS84 element sets must therefore be split and built separately. Gravity should be settable per element set. Callers also need two more things. One is to propagate a list of (record, time) pairs, each record at its own instant, rather than every record at every time. The other is to get, for each elliptical orbit, the largest magnitude of the fourth time derivative of two-body position, which is useful for bounding interpolation error. Error messages must keep naming the right function.

Today `py_sgp4_records` reads its second argument with `PyLong_AsLong`, rejects anything outside 0 to 2, and builds one `sgp4k::Gravity g` that every row's `sgp4k::init` shares. There is no way to say that row 5 is WGS84 and row 6 is WGS72. `py_sgp4_states` is also the only propagator. It takes ids plus a jd/fr vector and fills an (n, m) grid. A caller who wants record ids[q] at time q only, along the diagonal, would have to compute n² states and throw most of them away.

For per-set gravity I accept a `bytes` object in the same argument slot, with one byte per element set, and keep the plain int form. Bytes are compact, cheap to read through `PyBytes_AS_STRING`, and need no extra NumPy conversion. I check `PyBytes_CheckExact` before trying `PyLong_AsLong`, so a bytes argument never reaches the integer path. Its length can only be checked against `e.rows` once the elements view is acquired. I validate every code before building anything, using a loop that runs once for the scalar case and `e.rows` times for bytes, so one error message covers both forms. I then precompute the three `Gravity` models into a small table and index it per row. That avoids recomputing constants for each set. One subtlety is that `per_row[i]` is a `char`, which may be signed. A byte above 127 then reads as negative, and the `code < 0` test still rejects it. If `char` is unsigned, the `code > 2` test catches it instead.

Next is the pointwise propagator, `sgp4_points(records, ids, jd, fr)`. It mirrors `sgp4_states` in how it parses records and ids. It requires ids, jd and fr to have equal length. It raises `IndexError` for an id outside the record range, and `ValueError` when |t| exceeds `kMaxMinutes` for that record's epoch. The message speaks of 100 years, matching the existing rule. All checks run before the output arrays are allocated and before the GIL is released. The output is code (n,) uint8 with r and v of shape (n, 3). The work goes to `kn::points`, which probably has to be added to the kernel alongside whatever `sgp4_states` uses. Unlike `sgp4_states`, it takes no thread count.

Reusing `copy_vector` for these new functions exposes a wart. Its error text hardcodes the prefix "sgp4_states:", so any other caller would report the wrong function. I drop the prefix from the helper and have each caller pass it in the `what` string, for example "sgp4_states: jd".

`snap_bounds(a, e, mu)` returns, per ellipse, the largest |d⁴r/dt⁴|. It checks that mu converts to a finite positive double and that a and e have equal length. Each orbit must satisfy a > 0 and 0 ≤ e < 1. The computation runs without the GIL over `kn::parallel_ranges`, using `std::thread::hardware_concurrency()` threads and one shared `kn::SnapTable`. `SnapTable` and `two_body_snap` live in the kernel and still need writing or a look there. Both new functions go into `screen_methods` with docstrings, and the `sgp4_records` docstring gains a mention of the bytes form.

Tests should cover several things for gravity. A bytes argument of all 1s must give the same records as the integer 1. Mixed bytes must match rows built separately under each model. A wrong byte length, a code of 3 and a high byte must all raise `ValueError`. For `sgp4_points`, results must equal the diagonal of `sgp4_states` for the same inputs, including NaN and code where the model fails. An out-of-range id must raise `IndexError`, and an epoch too far from a record's must raise `ValueError`. A non-finite jd must produce a message with the right function prefix. For `snap_bounds`, a circular orbit gives the closed form mu²/a⁵, since the angular rate squared is mu/a³. Values of e ≥ 1, a ≤ 0 and mu ≤ 0 must all be rejected.